The CPU opponents' per-fighter entry points, the controls and aims for J, D and C, are still member functions of MatchWorld. They are thin forwarders into the shared CPU code, which already takes the world by reference. Because of this, MatchWorld's interface carries CPU behaviour, and callers and tests must use member-function pointers and `w.cpuAimJ(...)`-style calls. I want these six entry points to live with the CPU code as ordinary functions that take the world. The match world should stop owning fighter AI, and the call sites should become simpler.

Right now each of MatchWorld::cpuControlJ, cpuControlD and cpuControlC takes an int32_t command context and a side. Each one forwards `*this` with its profile (kCpuJ, kCpuD or kCpuC) to runCpuControl, which already expects a CommandContext. The three cpuAim members do the same with runCpuAim and the profile's aim. None of them uses anything private to MatchWorld; they are wrappers. Keeping them as members ties the world type to AI code, and it makes the test helper controlOf return a `void (MatchWorld::*)(int32_t, int32_t)` that has to be called through `(w.*controlOf(kind))(...)`.

I'll make them free functions whose first parameter is a `MatchWorld&`. The controls will take CommandContext directly rather than an int32_t that gets converted on the way in. The controls get their own header under fighters/machine, which probably also declares a step typedef that the test's controlOf can return as a plain function pointer. The aim declarations go in the CPU turn header next to runCpuAim, with a comment that the threshold is only read. I'll pull the new header into this source so the definitions match their declarations. The member declarations in MatchWorld's header have to be deleted. Every other caller, probably the per-fighter dispatch, has to be switched over, and that still needs a look.

Behaviour must not change. The existing tests for tick counting, prologue draws, press-forward, goal-line escape and the aim windows should pass after only switching the call syntax. The tests still pass literal integers such as 99999 and 41 as the context, so CommandContext has to keep accepting those, probably as an integer alias.